Reloading many widgets at once is slower than it should be. Every server request awaited on the main actor is handed to a separate session thread, and its answer is handed back. On top of that, every answer body is copied and repaired into UTF-8 for a debug line, even when debug logging is off. Requests made from the main actor should be served there without crossing threads. Requests from anywhere else must still finish even if nothing runs the main actor. Logging work should cost nothing when logging is disabled.

Today `OrrinetHomeAPI3::Impl` builds one `http::Session` in its constructor from `sessionOptions(options)`, without setting an executor. Both `sendExpectingOk` and `getGlobalStatus` go through that one session. I take it that a session with no executor drives its transfers on a thread of its own. So when a widget on the main actor awaits a call, the request goes to that thread and the answer comes back, once per request. During a reload of many widgets that adds up. The logging adds more. `getGlobalStatus` builds `detail::utf8Text(response.body)` before it even looks at the status, and the other operations do the same copy inline. `logText` then quotes and prints it whether or not logging is enabled.

The obvious alternative is to give the single session the main actor as its executor. That breaks every caller that is not on the main actor, and every process where nobody runs the main actor, such as tests and background work: their requests would never be driven. So I keep two sessions and pick one per send with `platform::runtime::isOnMainActor()`. A caller on the main actor gets the session driven by the main actor, and because the caller is running there, the main actor is running. Any other caller gets the session with its own thread, which works either way.

Each session is created on first use, behind a `std::call_once`. A process that only ever asks from one side then never starts the other session, or its thread. `session()` can be reached from several threads at once, so plain lazy initialisation would race, and `call_once` handles that. If construction throws, the flag stays unset and the next call tries again.

The main actor's executor is fetched in the `Impl` constructor and stored as a member declared before both session pointers. It is therefore built before them and destroyed after them, so the runtime outlives the session it drives. I also move `opts` into `options` rather than copying it.

For logging, `logText` checks `log::isEnabled()` before it quotes anything. A new `logBody` skips the `utf8Text` copy entirely when logging is off. In `getGlobalStatus` the eager `body` string goes away, and the status-code print and the `debugForm` of the update body get the same guard. Decoding still reads the raw `response.body`, so results do not change. The client's header comment says it holds "the one HTTP session". That needs rewording to describe which executor drives each operation.

A few edge cases matter. A coroutine that begins on the main actor and later resumes elsewhere picks its session at each `send`, not once per operation, which is the behaviour I want. A `getGlobalStatus` error still rethrows the `TransferError` with the refusal text, unchanged. For tests, I want to pin down three things. An operation awaited on a thread with no main actor running must complete. An operation awaited on a running main actor must complete without a second thread being involved, if the runtime lets a test observe that. With logging disabled, success, 401 and other-status answers must still decode or throw exactly as before.